The message catalogue test suite does not build cleanly with GCC 12 when sanitizers are enabled: its placeholder helper uses std::regex, and GCC emits a false warning from inside the regex implementation. That breaks sanitizer builds that treat warnings as errors. The test should compile warning-free and still find exactly the same placeholders as before.

Right now placeholdersOf keeps a static std::regex matching a brace, one or more ASCII letters, and a closing brace. It walks sregex_iterator over the text and puts each match, braces included, into a std::set. The code is correct. The problem is that GCC 12 with sanitizers on warns falsely somewhere inside the std::regex headers. I can't fix library internals, and suppressing the warning with pragmas around standard headers is brittle. So I'll drop the regex and the <regex> include and scan by hand.

The scan uses find to locate each '{', then advances over A–Z and a–z letters. It records the substring from open to end only when at least one letter was consumed and the next character exists and is '}'. Edge cases the scan has to handle: "{}" must be rejected, an unterminated "{abc" at the end of the text must be rejected, and digits or underscores inside the braces must fail just as they did with the regex. Nested input like "{{name}}" should yield "{name}", because the search restarts at open + 1. A short comment explains why the code scans by hand, so nobody reintroduces the regex. The existing tests that compare placeholder sets across locales should keep passing unchanged.